The program should warn before saving over a record file that another program has changed since it was opened, and ask whether to overwrite it. It should also explain when a chosen picture's path contains a character the record file cannot store, and ask the user to rename the picture first.

This table maps resource ids to message text. The document code is gaining a check before it replaces its own file. When the file's stamp differs from the one recorded at load, it calls FormatResourceString with IDP_FILE_CHANGED_ON_DISK and the path, then asks a yes/no question. That id, and IDP_PICTURE_PATH_NOT_ANSI for rejecting a picture path, now exist in the id enum as 201 and 202. Neither has text in the table yet, so I need to add both. The picture-path check is probably being added in the picture selection code; that still needs a look.

Both texts use %1 because FormatResourceString substitutes it: the first with the file path, the second with the offending character. The entries below IDS_APP_TITLE appear to follow ascending id order, so I put the new entries just before it. I split the longer message into adjacent literals so each source line stays short. A test should check that each new id resolves to non-empty text and that %1 is replaced by the argument.